The stock-gathering tests keep every scenario in hand-built C++ tables and long step-by-step tests: which folder is gathered, for which kind, what the person answers, which files come out, how many candidates get converted, and what the catalogue holds afterwards. Adding or checking a case means reading and editing test code and rebuilding. The consist command tests are being moved to plain-text case data, and gathering should work the same way. One case should be one readable line in a data file under the test data folder. The checks that stay in code should get shorter and share their setup.

Four tests currently cover gathering outcomes, each in its own way. The kind-by-kind table pairs a folder and kind with candidates and files. Another test covers gathering with no kind. A third walks through accepting the product-folder question. The last covers the cancelled question and a folder too shallow to name a provider and product. Each asserts a slightly different set of things: the dialog kind, text and icon, the `productFolderChosen` and `anyFolderAccepted` flags, provider, product and leaf, and sometimes the first entry. Together they read as one sequence of gatherings, so I want a single loop over case lines, one gathering per line.

The line format needs seven fields. The first says whether to start fresh (`new` resets the cache and the catalogue) or to carry on from the line before. Carrying on is what the no-kind test and the "accepted once, not asked again" test depend on. Next come the folder, which is taken under Assets unless it contains a colon (as in `C:\Stock`), and the kind, with "-" meaning none. The dialog field is "-" for no dialog, "yes" or "no" for an answered question, and otherwise a fragment the message must contain. Then come the expected files, where empty means nothing was gathered, and the candidate count, or "-" to skip it. The last field is a catalogue summary: provider|product|leaf, then "P" and "A" for the two flags, then, if the field contains "=", the first entry's name and blueprint id. That summary lets one string check what several separate asserts checked before.

I give up some precision. The question's full text was compared exactly. Now I only check that it is an OkCancel dialog with the exclamation icon, and check message text by substring. The explicit `catalogue.kind` checks go too. I think that trade is acceptable, but it is worth a second look. I clear `dialogs.shown` before each line so the count of exactly one dialog is per gathering. I assert more than 15 lines so that a missing or truncated file fails loudly instead of passing vacuously. The scoped trace names the line number so failures point back into the file.

The remaining code tests should tighten too. The walk-errors test lays its anonymous blueprint from a data folder rather than writing XML inline. It uses the shared converter-fault helper instead of the local `Fail`. The `kKuju`/`kVale` constants only survive in the parallel test, so I inline those two paths there. I also drop the redundant assertions that the case file now covers: no dialogs in the parallel test, and the freight file list in the cache test.

The progress test has two cancellation paths that use nearly the same code: stopping at the first report, and stopping once converters hang. I will turn `RecordingProgress` into a class that takes a stop predicate instead of a report index. Then one loop over the faults "" and "hang" can cover both. With no fault it stops at once on a single worker. With "hang" it stops once `ConverterRuns()` reaches 2, on two workers. The hung converters must be killed rather than awaited.

For each pass the test should pin down that the gathering was cancelled and not gathered, that fewer conversions ran than there are candidates, that the catalogue is empty, that no dialog appeared, and that no scratch files are left behind. Every case line should also confirm that temp files are cleaned up and, when the candidate count is given, that the converter ran exactly once per candidate.